When she is left unstarted for about a month, the start greeting today is always the "left alone for a month" dialog, whatever has happened in the story. That removes the point of neglect: a long absence should cost something. The wanted behaviour is that after a month-long absence she has left, so the start says nothing at all. The exception is a player who has reached the good ending: she stays for good and still greets with the month dialog. Shorter absences, the very first start and the opening keep their current greetings.

The start greeting picks its line from how long she has been away and from whether the last session ended through the close box. If the opening ran, the introduction line wins. A 22-day absence gives the month dialog. Absences of 15 and 21 days give the "[04X]" line, and 8 or 14 days give the week dialog. A new day, or the very first start, gives the weekday greeting. Restarting after a close-box exit gives its own line, and otherwise the "second and later" line is used. Nothing in this choice looks at story flags, so the month case always speaks.

The rule I want is this: if the absence reaches the month case and the "goodend" story flag is not set, she has left and no line is said. The story flags already treat "goodend" as final, since SetFlag refuses "fend" once it is present. Reading the same flag in the greeting keeps one source of truth and avoids a separate "stays forever" setting. I would rather skip saying anything than add a farewell line, because "she has left" means there is no one left to speak.

There are some edge cases. The 15- and 21-day absences must still give "[04X]" with or without the close box, so the leaving check has to apply only at the month case. The opening case in the table currently uses 30 days. I am moving it to 15 so it tests the opening's precedence on its own, without also depending on where the opening falls relative to the leaving rule. That order is probably worth checking in the controller itself. Even when nothing is said, start.starting must still end up false, so the early exit cannot skip that reset. In the fixture, flags.SetFlag only works once the flags are loaded. I need to check that the fixture loads them, or the good-ending case would quietly fall into the leaving branch.

The table test gets a goodEnding column, and a null expected line now means silence. With 22 days and the good ending, the test should expect the month dialog. With 22 days and no good ending, it should expect an empty said list. The other rows keep their lines with goodEnding off. The assertion then splits: an empty check when silence is expected, otherwise the existing non-empty check and first-line comparison. The check that starting is cleared runs for every row.